Report pages with hundreds of charts are slow to appear in the report pane. They also use a lot of memory, because every chart is laid out at once, even those far below the screen. The pane should show the first screenful at once and lay out charts only as they come near. Whole-page questions must still see every chart: the sheet width chosen for printing, the page text the tests read, and what a user copies with Select All.

Today PaneText waits for the page to load, calls toPlainText and waits up to 60000 ms for the answer, which it keeps in a shared optional so a late answer is harmless. Once the pane adds a screen-only style that gives off-screen charts content-visibility:auto, the engine leaves charts it has not laid out out of toPlainText. The text helper would then miss charts a reader scrolling to the end would see. The pane gives a root attribute, CRepPane::kWholeLayout, that switches that style off. So before reading the text I set it on documentElement, and I ask for scrollHeight in the same script, which probably forces layout and gives me a value back to confirm the engine answered. After reading I remove the attribute, even when the read timed out, so the pane returns to lazy layout. The runJavaScript-and-wait pattern now appears twice, so I put it in a small AskPane helper. It runs in ApplicationWorld and returns an invalid QVariant on timeout; PaneText reports that case as "<the engine did not answer>".

A test should build about 300 floated charts with the widest one last, well off screen. It should check that NeededWidth(700) still sees that chart's width, that the text starts with the first chart and contains the last, and that Select All picks up the last chart too.